The HUD's level bar draws a soft green glow at the tip of the bar, and at the moment that blurred shadow is built from scratch on every paint. The level changes constantly, so the view repaints often, yet the glow's shape and colour change only when the HUD size or appearance changes; only its position moves with the level. The view should keep the glow it has already made and reuse it from paint to paint. The pixels must stay the same: after any sequence of size or appearance changes, the HUD must look exactly as a freshly created view would.

Right now `HUDView::paintBar` calls the static `BlurredShadow::paint(painter, tip, 6 * scale(), glow)`. Here `tip` is a rect one unit wide at the bar's right edge and as tall as the bar, and `glow` is the green with its alpha set to 0.4. Because the call is static, nothing survives between paints, so each repaint blurs the same small shape again. The bar moves with every level update, so this work repeats constantly even though the blur result depends only on the tip's size, the blur radius (which follows `scale()`, so the HUD size), the colour (which probably follows the appearance), and the device pixel ratio.

My plan is to make `BlurredShadow` an object that holds its last image. `HUDView` then keeps one as a member, `glow_`. Since `paintBar` is const, the member has to be `mutable`, and `HUDView.h` needs to include `BlurredShadow.h`; the `.cpp` include becomes redundant and can go. A process-wide cache keyed on those inputs is possible, but a per-view member is simpler. It needs no eviction policy, and each view keeps its own glow, so several views at different sizes do not evict each other.

Inside `paint`, the cached image is kept when the rect's size, the blur radius, the colour (alpha included) and the painter's device pixel ratio all match the last call. Then only the draw position moves. If any of them differs, the image is rebuilt. The position has to be snapped to a whole device pixel. Otherwise a fractional offset would resample the cached image and it would no longer be an exact translation of a fresh blur. I'll round to the nearer pixel, so a rect at (20.4, 9.6) lands exactly where one at (20, 10) does. To let tests see reuse, `BlurredShadow` needs read access to its current image, say `image()`, whose `cacheKey()` changes only when it is rebuilt.

There are a few edge cases. A first paint with nothing cached must build the image. A change of alpha alone must count as a different colour, because the light and dark glows may share a hue. A change of pixel ratio, for example when the window moves to another screen, must rebuild even if everything in logical units is identical. And switching size then switching back must end up with the same pixels as a view that only ever saw the final state.

The tests should pin this down at two levels. For `BlurredShadow` itself, I paint into a transparent ARGB32 premultiplied target. Then I move the rect by whole pixels and check that the result equals the first image shifted by the same offset and that the cache key has not changed. I also paint at a slightly fractional position and expect the unshifted result. A second table-driven test covers a taller shape, a wider blur, another colour, another alpha, and a doubled pixel ratio. Each case must change the cache key and must match what a brand-new `BlurredShadow` draws for the same inputs.

At the view level, I step one view through a sequence of size and appearance pairs, moving the level a little each time. I compare each rendering with `renderedByANewView`, which builds a fresh `HUDView` at that size, resizes it to 240 × 88 times the scale, sets the appearance and the snapshot, and renders once. That catches any stale glow left over from an earlier state. Both files need `BlurredShadow.h`, and the shadow test also needs `QPainter`.